The prefix that starts every line the tool prints on standard output lives in a one-letter global constant, `P`. Tests and helpers use it everywhere, and the name says nothing about what it is. It should get a descriptive name and a comment so readers know what it holds.

The header declares `P` as an inline global holding "[QuellmarkInstaller] ", and `Progress` builds its line by putting `P` in front of the step text and the path. The tests also glue `P` to their expected output throughout. A single-letter name in a widely included header reads poorly. It could also clash with other short names in code that includes the header. I'll rename it to match the existing `kAnchor` / `kConfigStart` style and add a comment saying it begins every printed text. Keeping `P` as an alias would leave two names for one thing, so every use moves to the new name.

The value stays byte for byte the same, so the output doesn't change. Every test that concatenates the prefix needs updating: the run table, the tool tests for elevated runs and folder trust, the Windows naming tests, and the mode and redirection cases. Some of those lines will grow long enough to need rewrapping. The existing tests already compare exact output, so a successful build and an unchanged pass is enough. A search for any remaining `P +` use is still worth doing.